The result list's right-click menu (copy link, copy title, copy all links, open link) is defined only inside the Win32 code, and its captions are wide-string literals there. The Qt build needs the same four items in the same order, each firing the same event. Event dispatch is also copied in both backends. The menu's items should live in one shared place so every platform builds the same menu from them.

Right now the Win32 menu code keeps a private `menuItems` array of wide captions paired with `WindowEvent` values. `createResultMenu` appends those captions with ids i + 1, and `openResultMenu` maps the returned id back to an event. Both the Win32 and Qt window code keep their own `handlers` array and their own copies of `fireWindowEvent` and `bindEvent`, and the Win32 `window_parts.h` declares `fireWindowEvent`. So any backend that wants this menu has to copy the table, and dispatch is already duplicated. I am moving the table into the shared header beside `controlInfo`, with `std::string_view` UTF-8 captions, as `resultMenuEntries`. I keep the same four entries in the same order, so ids 1..4 and the `chosen >= 1 && chosen <= size()` bound stay as they are.

`fireWindowEvent` and `bindEvent` move to a single shared definition. The Win32 copy and the Qt copy both go, and the declaration moves into the shared header. Win32 now converts each caption with `convertUtf8ToGbk` and then `convertGbkToWide`, the same path the other text uses, rather than keeping a second set of wide literals. A test should check that every caption comes through the conversion intact and that each menu id fires the event at the matching position. The Qt side probably still needs its own menu built from this table, and that needs a look.